The frame benchmark does not time the frame the program actually draws. It calls the renderer's internal steps itself, one by one and in its own order, so any change to how the renderer builds a frame, such as skipping work it does not need, never reaches the figures. It also keeps its own copy of how the scene is made and moved each frame. I want the benchmark to time the renderer's real frame, still broken down per pass, with the same CPU, call, GPU, serialised and allocation figures under the same result keys.

Today FrameBenchmark::runPass holds a switch over seven passes with a fixed PassCount of 7. Each case calls a piece of Renderer::Renderer directly: findWhatIsSeen with renderAtmosphereStages, renderScenePass, copyEarthData, renderAtmosphereOverScene, present, then bloom and lens flare. timePose wraps each call in its own clock reads, allocation counts and a PassTimer query. The serialised loop calls runPass again with a glFinish after each pass. update repeats the program's per-frame work by hand: it moves each body, moves the camera and rebuilds a Scene from the separate shared pointers in BenchmarkScene. setPose does the same walk over the bodies.

That copy is the problem. The benchmark draws its own frame, not the renderer's. Once the renderer decides per frame what to run, for example clearing the Earth's data only where the atmosphere shell may read it, the benchmark goes on timing the old full sequence. The scene setup is also duplicated, and probably already differs from the application's in small ways.

So I drive the frame through renderer.render(scene) and let the renderer report its own pass boundaries through its Renderer::PassObserver hooks. A PassMeter implements beginPass and endPass and does the timing work the loop used to do inline. Keeping runPass and adding more cases would only chase the renderer by hand again. Bloom and lens flare still sit outside the renderer's passes, so I bracket those two calls with the same begin and end under indices after Renderer::PassCount. The total becomes BenchmarkPassCount. The renderer probably has to be built with the meter as its observer, so the meter is made outside FrameBenchmark and passed in by reference.

The meter has three modes. Off keeps warmups, first frames, pose moves and pictures free of measurement. Timing records CPU time, call time, allocations and the GPU query. Serialising calls glFinish at each end and records wall time. The PassTimer needs a live GL context, so it is built lazily at the first start. start also reserves every series for the frame count, so no series grows inside the counted span. The per-frame call and CPU sums now come from each pass's last entry. An empty guard gives 0 when a pass has recorded nothing. Because start clears the series, I copy the timed series before starting the serialised run and read the serial figures afterwards. The frame-level figures that do not belong to a pass move into their own FrameSeries, also reserved up front.

Other code has to follow. BenchmarkScene carries a single Scene instead of separate pointers. update and setPose use the shared advanceScene so the bodies and camera move as the program moves them. The header defines the benchmark's pass constants. The GL tests build their scene with makeScene. passNames() has to list BenchmarkPassCount names in the renderer's pass order, and that still needs checking. Whoever constructs FrameBenchmark now has to supply the meter and attach it to the renderer.

A test should check that one timed frame fills each pass series with exactly one entry, and that the reported keys are unchanged. It should check that allocations counted with the meter Off stay out of the figures, and that in serialising mode every pass gets one serial entry per frame while the timing series stay empty.